In the client window, the Trova (find) and Ricontatta (clients to recontact) buttons are still greyed out, and hovering over them shows no hint in the status line. The client search window now exists, so both buttons should be enabled and open their windows. Each should also show its own status hint: "Trova una scheda in archivio." and "Visualizza il riepilogo dei Clienti da ricontattare." Users can then look up and recall clients from this window instead of meeting buttons that do nothing.

Today TfrmClienti::buildCommands disables six buttons, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and cmdEsporta, because their windows did not exist yet. The test statusLineAndPendingButtons follows that list. It checks that those six are disabled and that a set of working buttons is enabled. It also walks a table of widget names and the hint each one puts in the status line. Now that a client search window exists, Trova and Ricontatta can leave the pending set. The frmDatabase side is getting the same treatment for its own cmdTrova, cmdSegnalati and impCliente.

On the form, I take cmdTrova and cmdRicontatta out of the disabling loop. I add them to the handler table in connectHandlers, wired to cmdTrovaClick and cmdRicontattaClick. I am not adding a separate enable call, because staying in the pending loop is the only thing that disabled them. Those click handlers and the hint texts live elsewhere in the form. I still need to check that both exist and that the hint strings match exactly.

In the test, I move both buttons from the pending list to the working list. The pending list keeps cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta. I add entries to the hints table so hovering cmdTrova shows "Trova una scheda in archivio." and hovering cmdRicontatta shows "Visualizza il riepilogo dei Clienti da ricontattare." That pins down two things: the buttons are truly live, and they advertise what they do, rather than the blank line a pending button gives.